The Python binding code that builds the result dictionaries is not formatted the way the project's formatter expects. Some statements run past the column limit, and one ternary continuation is misaligned by a space. The file should pass the formatter cleanly with no change in behaviour, so later real edits are not buried in whitespace noise.

In `warum_woerterbuch`, the `py::none()` branch of the `abfall` ternary sits one column to the right of where the formatter aligns it under the `?` operand. The `koeffizienten` assignment breaks after the `=`, which leaves a single continuation line that is still too wide. In `woerterbuch`, the `numpy.array(...).reshape(...)` chain is split in the middle of `.attr("reshape")`, which is hard to read. None of this is a bug. It is formatter drift, probably from edits that were never run through clang-format. The neighbouring sources have the same kind of rewrapping to handle.

I will not hand-tune these lines. I will re-run the formatter with the project's configuration and accept its output. It puts the `koeffizienten` arguments on aligned continuation lines, and it breaks the numpy chain once per `.attr(...)` call. That makes each step (import, array with `dtype` "U1", reshape to `zeilen` by `spalten`) its own line. Every token stays the same, so the dictionary keys, the `None` fallback for `abfall` outside 1 to 3, and the array shapes do not change. No new test is needed. The existing Python-side checks on `marke`, `koeffizienten` and `abfall` should pass unchanged, and a formatter check over the file should report no differences.